When every document a search covers is already held current by the index, the search still starts a separate thread for the index to answer on, even though nothing is left to read meanwhile. In that case the index should answer on the search's own thread, with the same results.

Today StartReadAhead runs only with a sieve and without copyKeys. It asks m_index.Current for each absolute path and stamp, and marks m_readAhead for each document the index holds. It then starts m_index.StartReadAhead whenever at least one document is held. A second thread only pays off when ReadEarly has other documents to read while the index works. When the index holds every document, the extra thread is pure overhead and adds a hand-off for nothing. I will build the flags in a local vector and return early when no document or every document is held. Only when a read-ahead actually starts will I move the flags into m_readAhead, so that member describes a running read-ahead and nothing else.

When I return early, m_readAhead is left untouched. I need to check that it is cleared between searches, or that its readers ignore it when no read-ahead is running, so that flags from an earlier search do not leak into this one. The existing test that reads a changed listing while the index answers should gain a case where the one file needing a read, broken.dsc, is removed. That leaves nothing to read, and the test should pin that the search with read-ahead enabled returns the same answer as the search without it.